The oscillator benchmarks build all their fixtures inline: a stub editor with 64 waveforms filled, the oscillator wired to its level store, the pitch and morph input buffers, and the per-sample and voices-per-core counters. None of this can be reused, so measuring another oscillator implementation the same way means copying it and hoping the copies stay in step. I want the static-pitch, streaming-pitch and morph measurements to be shared and usable with any oscillator type. The existing benchmark names, arguments and reported counters must not change, so older results stay comparable.

Each benchmark in this file does its own setup. There is a `BenchEditor` that stubs out every pin, repaint and host hook of `EditorCore`. `filled_editor()` cycles shapes 1 to 6 across `kWaveCount` waveforms, selects waveform 0 and rebuilds. `per_sample` turns iterations times `kBlock` (64) into an inverted rate, which shows as seconds per sample, and a voices-per-core rate at 44.1 kHz. The three benchmark bodies then repeat the same steps: build increment tables at 44100, set the store, and choose plain or AVX2 loops. The streaming body makes its pitch curve either as a 0.3 to 0.7 ramp over `kBlock * 64` samples or, with `std::sin`, a 5 Hz wobble over `8820 * 16` samples. The morph body settles for 64 blocks, then, if gliding, flips its target between 0.2 and 0.8 every block.

The problem is that all of this is welded to `Oscillator`. To run the same measurement on a second implementation, or from a second benchmark file, I would have to copy the stub editor, the fill pattern, the pitch curves and the counter definitions. A small drift between copies, such as a different sweep length or a settle count of 32 instead of 64, would make the numbers quietly incomparable. The measurement itself is the valuable part, so it should exist in one place.

I'll move the rig into a shared header and template the three measurements on the oscillator type. Each benchmark becomes a one-line forward that passes its decoded arguments (plain, vibrato, gliding) as bools. I considered a runtime interface or a virtual base for oscillators, but that would add an indirect call to a loop that runs for a single 64-sample block and is being timed to picoseconds per sample. A template keeps the calls direct and asks nothing more of the oscillator classes than the methods they already have. Taking `benchmark::State&` lets the rig keep writing the counters itself, so the "per_sample" and "voices_per_core" columns stay exactly as they are.

Edge cases mostly come down to keeping behaviour identical. The pitch buffer lengths must stay whole blocks and whole vibrato periods, or the wrap with `at` would splice in a discontinuity. The morph warm-up has to stay before the timed loop. The argument mapping must not get swapped: streaming and morph take their "plain" flag from `range(1)`, while static takes it from `range(0)`. I'll keep `BENCHMARK` registrations, `Args` and `ArgNames` untouched so the result names don't change. The long comment explaining the sweep and vibrato belongs next to the code in the rig now. Here I'll shorten it to a pointer.

On includes: `<cmath>` goes with the sine generation. I'm adding `<algorithm>`, which the remaining editor benchmarks in this file probably need. I'll check what's left after the move rather than assume. The editor table-rebuild benchmarks further down probably still use `filled_editor` and `kBlock`, so the header has to expose those in `tallisk::bench`, and I'll add a `using namespace` for it. I'll also check that nothing else in the project defines a conflicting `kBlock` or `BenchEditor`.

For verification, the run should list the same benchmark names and argument labels as before. Per-sample times for each argument combination should land in the same range as before the move. A gross shift would point to a changed buffer length, a lost warm-up or a swapped flag. If a second oscillator type is instantiated, it should compile against the same three templates without any edits to the rig.